The cob reader test for polygon faces checks the fan fallback by feeding it a five-point polygon whose edges cross, on the premise that the triangulator refuses crossing edges. The triangulator work going in alongside this, including a robust path for rings that meet, probably undermines that premise, so the fallback could go untested or the test could fail. The test should keep covering the fan with an input the triangulator still refuses, and its name and comment should say "refused" rather than "cross".

Today the second half of PolygonsAreTriangulatedFacingOneWayOrFannedWhenTheyCross builds `crossed`, the points {0,0},{2,2},{2,0},{0,2},{1,3} in z = 0. It asserts that Triangulate returns -1 on them. It then reads the same polygon through the reader and expects three fanned faces from the first corner of the reversed list, {4,3,2} and {4,2,1} first. The whole section rests on that -1. The triangulator tests and benchmarks moving with this now send rings that touch to a robust path instead of refusing them, so I should not count on a merely crossing polygon being refused.

I want an input that is refused for a reason the triangulator should keep: no area to fill. A bow-tie whose two halves cancel fits. With {0,0},{2,2},{2,0},{0,2},{0,1} the last point sits on the segment from {0,2} back to {0,0}, so there are still five corners and the fan keeps the same shape. That means the expected corner lists and the face count of 3 stay as they are. I keep the direct Triangulate assertion of -1 as a guard. If the triangulator ever starts accepting this shape, the test fails at that assertion, where the reason is clear, and not later at the face comparison.

Beyond that, I rename the variable to `bowTie` and rewrite the comment to say why the shape is refused. The test name changes to end in WhenRefused, because refusal is what it exercises, not crossing. The first half, the pentagon with its normal and consistency checks, stays as it is.